Every compilation re-runs the facet consistency checks on the simple types that compilation itself supplies. These types are identical in every build and always pass. For a small schema, getting them ready for checking costs more than checking all the user's own types. Small builds should skip this repeated work, and the diagnostics must not change.

At present `check_all` in the facets pass walks every index that `compile::user_types(schemas)` yields and calls `check_type` on each one. The comment already says built-in types declare no facets and that `check_type` passes them by. The problem is the types compilation supplies itself. They sit among those indices, so each one gets prepared and checked, and that preparation dominates a small build. I plan to add a `passed` span parameter next to `unresolved_bases` and skip any type that appears in it. The caller gets the list from a new `supplied_types` vector on the draft, which loading probably has to fill. I could hard-code the supplied ids inside the checker, but that would couple it to how loading allocates ids.

The skip is a linear `std::find` per type. That should be fine as long as the list stays short. `fixed_facets` still runs over `fixed` unchanged. The header comment has to say that passed types are taken as known to pass. A test should confirm that a small schema gives the same diagnostics as before and that user-derived types still get checked.